`lumora-cli build` can only load a compiled program into the Propeller's RAM. That load is lost when the board loses power or resets. From the command line there is no way to program the chip's EEPROM so the program persists and runs.

I want the build command to accept `--eeprom`, which programs the EEPROM and runs the program. A failed EEPROM load must be treated like a failed RAM load: exit 1, with the error on stderr. Without the flag, behaviour stays as it is today.

Today ParseOptions knows `--compile-only`, `--port`, `--library` and `-o`. RunBuild copies these into ProgramOptions: download is the inverse of compileOnly, and the port and library go into the settings. BuildOutput::IsFailureLine decides which Output lines count as failures by matching prefixes, and one of those prefixes is "Download to Propeller RAM failed". The toolchain settings now carry a loadToEeprom flag, and the program step names its result line after the target. An EEPROM failure will therefore read "Download to Propeller EEPROM failed". Without a matching prefix, that line would not be classed as a failure, so the build could exit 0 on a failed EEPROM load. I add that prefix alongside the RAM one.

For the flag itself, I follow the `--compile-only` pattern. There is a boolean in BuildOptions, and the branch only matches when the flag has not been seen yet. A repeated `--eeprom` then falls through to the usage error, exit 2, just as a repeated `--compile-only` does. RunBuild sets program.settings.loadToEeprom from the option. The usage string, and probably the command table's help text, need `--eeprom` too. Tests should pin down several things against a fake chip: a RAM load and an EEPROM load each exit 0 and report the matching "complete" line; the EEPROM run sends a different loader command from the RAM run; a duplicated `--eeprom` is a usage error. It would also be worth covering an EEPROM failure exiting 1, which depends on the new prefix.